The reader's scanning steps (skipping white space and comments, string literals, hex strings, name keys, destination arrays and the like) each run until they find what they want or reach the document's end. Because objects can point at one another, a document can make the reader pass over the same large stretches again and again, so reading time grows much faster than the document does. Reading time within a run should stay within a fixed multiple of the document's size, whatever the document contains. Outside a run, scans should stay unbounded as they are now.

Today every scanning primitive takes a cursor and an end and walks toward that end. skipWhiteSpaceAndComments returns false only when it reaches end. skipStringLiteral walks to the balancing parenthesis or to end. findHexStringEnd walks to ">" while stepping over comments. skipNotingEnd, which reports whether the document ended in space or inside a comment, lives in another file and has its own copy of the comment loop. No single call is expensive. The trouble is how often they run: a lookup that follows references can be sent back over the same region repeatedly, and nothing limits the total.

A recursion depth limit or a cache of visited objects would only cover the paths I think of. Breadth, or repeated lookups that each scan far, would still get through. I would rather limit the bytes themselves. The plan is a thread-local allowance that a run sets when it starts, granting documentBytes * 64 plus 16 MiB. Each primitive clamps its end with scanLimit, or scanLimitBackward for backward scans, and charges what it passed with chargeScan. When the allowance runs out, the primitive sees the document end at that point. Since every caller already handles reaching end, they need no new failure path, and once the allowance is spent every later scan fails at once. An RAII object sets the allowance and restores the one before it, so nested runs work. With no allowance set, scanLimit returns end unchanged, which keeps behaviour outside a run as it is now.

The details need care. chargeScan must saturate at zero, not wrap. scanLimit must return end when from is at or past end, so the subtraction is never negative. skipStringLiteral must charge only up to the closing parenthesis when it finds one, and up to the limit otherwise; it still leaves the cursor at end on failure. skipWhiteSpace now reports success against the limit, not the real end. skipNotingEnd moves next to the other primitives and gains the limit. skipWhiteSpaceAndComments becomes an inline wrapper over it. I am also pulling the comment loop out into skipComment so the hex string and destination array scans share it.

Two other scattered pieces get one home while I touch these paths, so that new limits are not added in several places. The first is number parsing, which becomes readDigits with a ceiling. A value above the ceiling reads as ceiling + 1, so "too large" is caught without overflow, and no digits read as 0. The ceilings in use leave one digit of headroom below the 64-bit limit. The second is table line lookup: findDeclaredXrefLine gives way to findXrefLine. It bisects when the range is the declared sorted table and otherwise scans line by line. It can report through an optional flag that it stopped at a line with no LF.

Callers of the removed lookup need moving to findXrefLine. Anything else that walks the document by hand probably needs checking to confirm it goes through a primitive that charges the allowance. The cross-reference merge is being reworked alongside, into records sorted by object number and then by reading order, so its error codes shrink. Those codes still need checking against whatever reports them.

Tests should cover a document whose references force repeated scans of a large region and check that the run ends within the allowance. They should check that a spent allowance makes skipWhiteSpaceAndComments fail immediately, and that nested allowances restore the outer value. They should check readDigits at, just above and far above the ceiling, and with no digits. They should check that findHexStringEnd ignores a ">" inside a comment, and that findXrefLine gives the same answer bisecting and scanning.